The scheduling window needs to load and save its documents through the same file code the graph window uses, but today that code rejects them. A scheduling file stores a task time, which can be any 16-bit value, in the state of each second label. The reader treats such a value as an invalid label state and refuses to open the file, and the writer calls the document inconsistent. A scheduling file can also carry an extension block longer than 3 × N bytes. The scheduling window should keep the first 3 × N bytes and skip the rest, not fail. Graph-window files must behave exactly as they do now.

The graph file code currently has one fixed set of rules. checkGra rejects any present vertex whose second label state fails labelStateValid. readGra returns kCannotOpen when a read second label's state is outside the valid set. When seconds are present, readGra also rejects an extension length greater than extensionBytes(g), which is 3 × slots. That is correct for the graph window. The scheduling window probably reuses this format for its ".grs" files, and it puts task times into the second-label state, so any time outside the label-state range makes the whole file unreadable and unwritable.

I could copy the reader and writer into a separate scheduling format. The two formats agree on everything except these two points, though, so I would rather pass a small rules value into checkGra, both writeGra overloads and all three readGra overloads. It carries two booleans, one to accept any second state and one to cut a long extension. Every new parameter defaults to `{}`, which means both false, so existing callers keep today's behaviour without edits. The path and Bytes overloads must forward the rules to the core functions, or the setting would silently be lost.

The second-state check in checkGra becomes "anySecondState or the state is valid". The same check in readGra is skipped when anySecondState is set. Only the second label is relaxed. The first label's state, its slot index, and the finite x and y checks stay as strict as they are.

For the extension, the rejections for a negative length or a length past the remaining bytes stay unconditional. Only the "above 3 × N" rejection becomes conditional on cutLongExtension. When the length passes, I read min(length, extensionBytes(g)) bytes into doc.extension and skip the remainder. That keeps the reader aligned for the notebook string that follows. The skip is also safe against running off the end, because length is already known to fit in r.remaining(). When the length is within bounds the skip is zero, so the default path reads exactly as it does now. I need `<algorithm>` for std::min.

I'm deliberately leaving checkGra's "extension longer than 3 × slots" write check alone. The stored extension never exceeds 3 × N, because the excess is never kept, so a cut file still passes it. Tests should check four things. Default rules still reject an odd second state on read and on write. With anySecondState, a value like 32767 round-trips. With cutLongExtension, an oversized extension loads with only its first 3 × N bytes kept and the notebook after it read correctly. Without that rule, the same bytes still give kCannotOpen. The fuzz corpus generator should also emit ".grs" examples so the scheduling reader gets exercised.